A mouse joint today accepts a frequency of 0 and arbitrarily large frequencies or maximum forces. The spring or the force bound then breaks down during stepping: a zero spring has no stiffness, and huge values overflow. Such settings should be refused with a clear message when the joint is created, not discovered later inside the solver.

Right now the mouse joint constructor only asserts that maxForce and frequencyHz are valid numbers and not negative. So frequencyHz of 0 passes, and the solver later hits its "d + step.dt * k" assertion. Values like 1e30 Hz or FLT_MAX force also pass. Mass times omega squared, or the squared force times the step, then overflows. At that point the spring stops working and the force bound is no longer kept. I want upper bounds that are derived from where the arithmetic overflows: b2_maxSpringFrequency and b2_maxMouseForce in the settings. I'll also add a static_assert that the squared force term stays finite.

Each new assertion is a single range comparison with a message. NaN fails the comparison, so the separate b2IsValid checks on these two fields are no longer needed. Frequency must be strictly above 0, while force may be 0. The distance joint needs the same frequency ceiling. The header comments should state the ranges. The existing death test that passed 0 Hz should now use a near-weightless body to reach the solver stop. Tests should cover 0, negative, NaN, infinite and just-over-bound values, each matched to its message. Another test should confirm that stepping with exactly the bound values stays finite.